The fake portal used in tests always answers with a Content-Type of text/plain, whatever the test registered. Tests cannot check how the client treats replies of other types, such as JSON or HTML error pages. A test should be able to choose the content type of each canned answer, and existing tests that rely on plain text should keep working unchanged.

Right now FakePortal::answer stores only a status and a body per path. respond() builds the HTTP reply with a hard-coded "Content-Type: text/plain" header, followed by Connection: close and a Content-Length taken from the body size. Anything the client does based on the content type cannot be exercised in tests. The fix is to carry a content type in each Answer. answer() takes it as an extra argument that defaults to "text/plain" in the header, so existing callers compile and behave as before. respond() then puts answer.contentType into the header in place of the literal.

The Answer struct also needs a member default of "text/plain". An unregistered path falls back to a default-constructed Answer with status 404 and an empty body. Without that default it would send an empty Content-Type value. answerPacked probably goes through answer() and so keeps plain text, though I should check that it does not build its Answer some other way. A test should register a path with a non-default type and assert that the client sees that header. A second test should confirm an unregistered path still gets 404 with text/plain.